The README's lines for removing a copy installed straight into a system prefix take too much. They remove empty icon size folders that were already there before Kavora was installed, perhaps another program's, just because they are empty. Reinstalling Kavora into the same prefix must not lose track of the folders the first installation made, or the removal lines will leave them behind. After removal, the prefix should look exactly as it did before: other programs' entries, icons and folders all stay, empty or not. Every folder Kavora's installation created for its entry and icons should go.

Today the test for the README's removal lines stages an installation with DESTDIR at prefix /usr/local. It runs the lines against the staged prefix and compares the tree with what stood there before. The pre-existing content is an empty bin and share/man folder, another program's desktop entry, a 48x48 icon and an empty scalable/apps folder. Nothing in it is an empty icon size folder that the installation would also want to use. So a removal that sweeps up every empty folder under hicolor passes, even though it would wrongly take such a folder on a real system.

The cause is that "empty" does not mean "ours". From the tree alone, the removal lines cannot tell a folder the installation made from one that stood there empty. The installer has to record which folders it actually created. makeFolders learns whether mkdir succeeded or the folder already existed, so it can hand each folder it made to an optional list carried on the Menu. The installation then writes that list under share, in kavora/installed-folders, deepest first, so rmdir order works. The README lines can read it and take out only those folders. I prefer this to a fixed set of folder names in the README, which would again remove a 16x16 folder that some other package left empty.

A second installation into the same prefix finds every folder already there, so its own made list is empty. If it overwrote the record, the folders the first run created would be forgotten. noteFoldersMade therefore reads the existing list and adds the new folders to it rather than replacing it. A read failure must be reported, not treated as an empty list, because that would quietly drop the first run's record.

The test can no longer go through DESTDIR. A staged install is a package being built, and the recording probably belongs to the straight-installation path, so a staged tree would likely carry no list. I install into a scratch directory whose path ends in the case's prefix, configured with KAVORA_SYSTEM_INSTALL=ON so it is laid out as a system prefix. Then I run the README lines with p set to that real path. I rename stage to scratch to match.

The cases need to cover three things. The /usr/local case gains an empty hicolor/16x16/ and an empty hicolor/24x24/apps/. Both must survive, while the folders made for Kavora's own icons must go. The "kavora scratch" case keeps its expectation that a prefix of Kavora's own ends with only usr, usr/local, the prefix itself, bin and share. The space in the name also keeps the quoting honest. A new "kavora again" case installs twice and expects the same result, which pins down that the list is merged and not overwritten. Each case gets an install count, and every install must exit 0 before the lines run.

The assertions stay strict. The shell must exit 0 with no output, and the tree must equal the before-tree plus exactly the folders listed as left. That catches both over-removal, such as a lost 16x16, and under-removal, such as a folder from the first install left behind. I still need to update the README's removal lines to read the list and delete the list file itself. I also need to check that its kavora folder goes with it.